When the editor opens a PNG, TIFF, GIF, BMP or camera raw photo, the file is probably opened again by name for each read: its size, its metadata and the picture. Only JPEG photos are opened and read once. Every kind of photo should be opened once and read once through the same opened source, whether that source holds the file whole or reads it in pieces. The answers must match what reading the file by name gives: size, properties including the ICC profile, pixels, and the upright size of a raw file. Repeated opens and reads cost time and can disagree if the file changes under its name.

Today the photo source kept a non-JPEG file only as its head. The old source test expected `Whole()` only for JPEG, and a size of at most 65536 bytes for the other kinds. The codec path loaded by name, calling `CRaster::ReadSize` and `raster.Load` on `Native(path)`. The raw path hands LibRaw a file name through `ReadRawSize` and `DecodeRaw16`. So after the source opened the file, each reader opened it again and read it again. Only JPEG, which the source held whole, escaped this.

The fix gives the source two modes. Within a limit (`kWholeReadBytes`) it reads any file whole. Beyond that limit, a JPEG is still read whole, but any other kind keeps its head and reads the rest a piece at a time from the file it already opened. Each reader then takes the source instead of a path. For the codec library, `CodecLoadRaster` takes a `CRasterStream` and seeks back to 0 between reading the size and decoding. The by-name `CodecLoadImage8` opens a `CRasterFileStream` and reuses the same path. If that open fails, it still notes a decode failure with nothing more, as the load by name did. LibRaw also needs to read from the source rather than a file name, probably through a datastream over it; that still needs a look.

I prefer reading from the open file over always reading every file whole. Large TIFFs and raws shouldn't all be pulled into memory, and reading by name again could meet a different file. The source test pins this down: it renames another file over the name and checks that the source still reads the one it opened. It checks pieces inside the head, across its end, far beyond it, across the file's end and past it. It also expects every file to be larger than 70000 bytes, so the pieces really leave the head.

In this test file I add two cases, each run with the whole-read limit and with a limit of 0, which forces piece mode. The first case makes PNG, TIFF, GIF and BMP files from a real camera photo with ImageMagick. It writes both PNG files with `png:preserve-iCCP=true`, because otherwise the sRGB profile is written as an sRGB chunk and no profile would travel. Within one source it counts exactly one open and no more than the file size plus 2048 bytes. It expects the size to equal the by-name size, the document to be 640 by 400, and every property to match by id and bytes. The pixels must be identical between the two modes, and PNG and TIFF must carry `kPropertyIccProfile`.

The second case writes a 512 by 384 DNG with orientation 6. It asserts that the file is larger than `kPhotoHeadBytes` plus `kPhotoTailBytes`, so piece reads are exercised. The by-name size and picture come under `RawDecoderLock`, and the size should come out turned upright, 384 by 512. From the source it then expects the same size, the same width, height and make in the info, and a document whose pixels compare equal with memcmp to the by-name decode.

The end-to-end strace test should grow the same way. It adds a 16-bit PNG, a 16-bit TIFF, an 8-bit TIFF and a built DNG, and it turns off `FilmForRAW` so the film dialog after a raw open stays out of what is traced. Its header comment should now name JPEG, PNG, TIFF and camera raw.